When the capture listener is used on a show network, the Art-Net DMX traffic floods it. ArtDmx and ArtNzs packets make up nearly all of the Art-Net on such a network, and no command reads them. Even so, the listener's "udp port 6454" filter takes every one of them. Under a heavy flood the capture buffer overruns, and timecode frames get dropped with the DMX.

The capture should leave the DMX data out in the kernel. It should still take timecode, polls, poll replies, sync and the other Art-Net packets sent to port 6454, so that monitoring stays accurate under load.

Today the listener compiles "udp port 6454" into the pcap handle. That admits every datagram to or from the port, including ArtDmx (OpCode 0x5000) and ArtNzs (0x5100). The snap length is 65535, so the kernel's 4 MiB buffer holds only 64 frames of the largest size before it overruns. Under a DMX flood the timecode goes down with everything else.

I'll put the filter in one named constant, kFilter, in the header. Both the listener and the test can then compile the same string: "udp dst port 6454 and not (udp[16:2] = 0x0050 or udp[16:2] = 0x0051)". The OpCode sits at bytes 8 and 9 of the Art-Net payload, low byte first, so counting from the start of the UDP header it is at offset 16. A two-byte BPF load reads it big-endian, which is why ArtDmx shows up as 0x0050. Filtering in user space would not help, because the buffer would still overflow first. Narrowing to dst port also drops traffic that merely comes from 6454 to another port.

Alongside this I'll lower kSnapLength to 2048, which is enough for any Art-Net packet with its headers. onFrame will then have to discard frames where caplen < len, since a truncated frame can't be Art-Net and must not be handed on in part.

The test should run the real filter the way libpcap sees frames. I'll use pcap_open_dead with DLT_EN10MB, compile kFilter, and run pcap_offline_filter on frames built by the existing ethernet/ipv4Udp helpers. That means including pcap/pcap.h instead of only dlt.h. I'll patch the OpCode bytes into kPayload and pad it. The test should pin down that timecode, poll reply, poll, sync (0x5200) and 0x4F00 pass, which guards against an off-by-one range. It should also show that ArtDmx and ArtNzs are dropped, and that timecode sent to 6455 is dropped too.